The app's assistive-technology support is spread across the general UI foundation code. Item-view row events sit beside unrelated helpers such as the focus ring and reading-order keys. The accessibility bridging should live in its own area with one clear entry point at startup, so it is easier to find and extend.

Right now the TallyroApp constructor switches on assistive support piece by piece. It calls ui::installOwnAccessibility, then ui::ItemViewRowEvents::install from ui/foundation, then ReadingOrderKeys, FocusRing and FocusKeeper. I'm moving ItemViewRowEvents into a ui/accessibility directory. I'm also adding ui::serveAssistiveTechnology in AssistiveTechnology.h, so the app calls one function and doesn't need to know each accessibility component. For now it probably wraps the row-event install, and more can be folded in later. I'm leaving installOwnAccessibility and the other installs where they are to keep this step small.

The call stays in the same slot, after installOwnAccessibility and before ReadingOrderKeys, so the setup order doesn't change. Other places that include the old foundation header still need a look and an update to the new path. The build files also need the new and moved sources. A test should confirm that after app construction, list-view row events still reach the accessibility layer as before.